The crop routine manages its fresh 24-bit block by hand. It calls GlobalFree on every failure path, then frees the old picture and stores the new one itself. It also hard-codes 40 as the pixel offset. This is easy to break when paths are added, and it does not match the other conversion routines, which are moving to one shared way of owning and swapping blocks. Crop should follow that same ownership and offset convention, with unchanged behaviour.

Today CPics::Crop allocates a result block with graphics::AllocateResultDib. Then it runs ConvertTo24BPP on the source and reads its layout. On each failure it frees the fresh block by hand. After copying rows it frees *phDIB itself and assigns the new handle. The palette expansion, the quantizer, DibWorker and AdoptDecodedDib now all hold results in graphics::DibHandle and hand them over through graphics::ReplaceDib. Crop is the remaining place doing this manually, so the early returns are where a leak could come back. I will hold the result in a DibHandle. Then the allocation check and the conversion check can share one return, and the layout failure can simply return 0, because the handle's destructor releases the block. I could keep raw HGLOBAL and just fix the frees, but that leaves Crop inconsistent with the other routines and as fragile as before.

LockedBlock needs the raw handle, so it takes fresh.get(). The destination offset becomes graphics::DibPixelOffset(24) rather than a literal 40. For a 24-bit block that should still be just the header size, with no colour table. I need to add the utility include for std::move. A test should check three things: a crop of a palette picture produces the right pixels; a failed conversion leaves *phDIB valid and leaks nothing; and on success the old block is released exactly once.